The settings page shows only a sign-in row while the user is signed out and shows nothing once they are signed in. A real profile and account panel is coming: it draws an avatar from a photo, shows how many draws are left, deletes the avatar, and refetches the image cheaply. The tests' fake sync service knows nothing about avatars, so that panel cannot be exercised. The fake needs to answer avatar calls the way the live service does.

Today the fake service routes sign-in, push, pull, import and account deletion, and any other path gets a 404. Each `Account` holds rows, a sequence number and connections, but no picture. `ServiceRequest` keeps the method, target, authorization and body, so a conditional GET cannot be recognised. I am adding an avatar blob and its ETag to `Account`, plus an `ifNoneMatch` field that the parser fills from the header. An `avatar` handler behind `/v1/avatar` and `/v1/avatar/info` then covers the whole flow.

A POST without a photo object that has `media_type` and `data` is a 400. A POST with `avatarLeft` at or below zero is a 429. Otherwise it stores `avatarImage` under a fresh quoted ETag and counts down. DELETE clears the avatar. GET returns 404 when there is no avatar and 304 when If-None-Match matches. A 200 sends the image as raw PNG, with an ETag header only while `avatarSendsEtag` is set, so the panel's path without an ETag can be tested too. The public knobs and `setAvatar`/`hasAvatar` let tests seed state and check it without extra requests. Tests should pin down the quota countdown, the 429, the 304, and that DELETE really empties the account.